Several pieces of per-document state still live as process-wide globals: the animation frames of the camera path, the loaded and fitted background (watermark) images, the grass placement seed, and the material editor's library/online material placeholder. They should belong to the document, so that each document carries its own and tests or a fresh run start from clean state.

Today AnimFrames is a global vector that AddAnimFrame, GoToAnimFrame, PlayStep and acPlayAnimExecute index; AddAnimFrame indexes it by RunState.AnimFrameCount. WatermarkSource and WatermarkImage are extern unique_ptrs in the global settings unit, created by RenderSettingsInit and reset by RenderSettingsFinal. CloudMaterial is an extern in the material unit, made by MaterialInit and ResetMaterials. The grass seed is probably a global too; I still need to check where DefaultGrassRandomSeed is declared. I'm moving all of these onto TDocument, with the header comments describing their lifetimes. The document header then needs the Grass and Material headers and vector. The owning units take a TDocument& instead. That is a forward declaration in their headers, not an include, to avoid cycles.

Because of this, RenderSettingsInit, RenderSettingsFinal and ResetRenderSettings now take the document and reach Settings through it. MaterialInit, MaterialFinal and ResetMaterials take it as well. AddAnimFrame and RecordStep lose const because they write doc.AnimFrames. Every caller of these, and any code reading the old globals (grass generation, the material editor, the watermark drawing), still needs a look. AnimFrameCount stays in RunState, so the guard against it exceeding AnimFrames.size() must remain. A test should confirm that ResetRenderSettings gives the document fresh, empty watermark images. It should also check that ResetMaterials leaves a new CloudMaterial named CloudMaterialName, and that added frames land in doc.AnimFrames.